When a curve feature such as a zero or a maximum is added as a label, it always goes above and right of the point. That spot can cover a tick number or another label. Several labels added for the same point also pile onto one another. The label should sit in the first free spot around the point. The point itself should stay visible as a dot in the curve's colour, and the dot should move with the label.

Right now AddFeatureLabel puts the new free label at column + 3 and at row minus its height minus 1. It flips to the left only when that would run past the sheet width, and drops to row + 2 only when the top goes below 0. It never looks at the tick numbers in Xmoji and Ymoji or at the other free labels, so the label can land right on top of them. Adding the same point again stacks labels exactly on each other. I'd rather not add more special cases here. I'll ask a helper, LabelCornerBeside, for the corner instead. Given the point, the label size and the label's own ref, it tries above right, above left, below right, below left, and takes the first that hides nothing. When every corner is taken it falls back to the first. The ref is passed so the new label doesn't count as its own obstacle.

Once the label can sit on either side, it is no longer obvious which point it belongs to. So I'm giving TextLabel a mark: an offset of the point from the label's corner, plus the curve's colour from SlotOf(state.Slots, feature.slot). Because the offset is relative, the dot follows the label when it is dragged. I still need to check that drawing and saving handle the mark. The header comment has to describe the new placement. The test should check three things. A label at the origin takes above right. At (-3, 0) above right would cover the y number "0", so that label takes above left. Five labels at one point take corners 0, 1, 2, 3, then 0 again. The test should also check the dot's colour.